The sync device opens track files by itself, through its own fopen-style defaults. It is the one part of the demo that reads data files outside the shared reader that images and other assets go through, so it follows its own rules and reports problems its own way. A new device should do no file I/O at all until the caller supplies the open, read and close hooks. With no hooks, a track should simply stay empty, as a missing file does today.

Right now `sync_create_device` fills `io_cb` with three wrappers. `DefaultOpen` asserts the mode is "rb" and calls `platform::OpenRegularFile`, so a FIFO or a folder becomes an empty track. `DefaultRead` wraps `fread` and `DefaultClose` wraps `fclose`. `sync_get_track` then always builds a path with `sync_track_path`, returning the held track early only if that path is null. This keeps a second file policy inside the device. I'd rather the caller decide how a file is opened, so the device doesn't depend on `RegularFile.h`. I'll drop the wrappers and the include, and value-initialise `io_cb` to `sync_io_cb{}`.

With no defaults, `io_cb.open` can be null, and `sync_get_track` must not call through it. The smallest fix reuses the existing early return: build the path only when `open` is set, otherwise treat it as null. The track is still marked held and created, and it stays empty. The case where `open` is set but `read` or `close` is not probably still needs a look; I'll leave it as the caller's contract. Every place that creates a device now has to install hooks, probably routed through the shared data reader, or it will quietly get empty tracks. I need to find and update those callers. A test should check two things. First, a device without hooks returns a held, empty track and touches no file. Second, with hooks installed, `open` receives the track's path under the base and "rb".